Protocols read from XML cannot yet express a data point that belongs to two measures at once. When such a point is measured for one measure, the other measure should count it as already measured and only ask for its remaining points. This matters for layouts where neighbouring measures share a corner or node, so users are not asked to measure the same point twice.

The reader builds measures and items from the XML file, but a point listed under two measures probably ends up as two independent pairs. Marking one of them does nothing for the other, so the second measure still reports both of its data points and the operator measures the shared point again. The fix is to have the reader recognise that the same point appears under more than one measure and link the items, so that the first item carries two links. MarkMeasured on a channel pointing at the shared pair should then record the measurement for both measures. I prefer sharing the single data point over copying results after the fact, because the task's per-index measure numbers should show exactly one owner. The reader, the item linking and probably the remaining/total counting all need checking.

The test loads a shared.xml protocol against a five-point fake task. It expects two items, a total of 2, and two links on the first item. It then measures the second pair of the first measure. After that, NextMeasure should move to the second measure with one remaining, and CountRxPairs should report one received pair. Task indices 3 and 4 should carry measure numbers 0 and 1.